The udev transport factory and the simulator each build the transport info JSON by hand. Both set the same "uid" key, the same per-kind probe object ("hid_probe", "audio_render_probe" or "audio_capture_probe"), and the same vendor and product ID fields, and they use string literals that must stay in sync. A typo or a missed key in either place silently gives a transport that never matches its probe. I want one shared way to describe a transport's identity and probe fields, so that real and simulated devices produce the same info shape and the key names live in one place.

Right now the udev factory builds the info by hand in three steps. `usbProbe` makes a `cJsonValue` holding "vendor_id" and "product_id" read from the USB parent. `create` passes that into `createHid` or `createPcm`, and each of those adds its own fields. `createHid` adds "interface" from the usb_interface parent's bInterfaceNumber, and adds "usage_page" when the report descriptor yields one that is zero or greater. It then wraps everything under "hid_probe" next to "uid". `createPcm` sets "endpoint" to "render" or "capture" and files the probe under "audio_render_probe" or "audio_capture_probe". The simulator's `makeInfo` repeats the same shape with a switch over `TransportKind`.

The real problem is that two places know the schema. The container key, the endpoint string and the field names are all literals written twice. Nothing ties the container key to the transport kind except the developer keeping them aligned. The kind is already known at every call site, so the container key and endpoint can be worked out from it instead of being typed again.

I'm adding a small builder, `cTransportInfo`, that is built from a kind and a uid. It has chainable setters `usbIds`, `hidInterface` and `usagePage`, and a `build()` that returns the `cJsonValue` the transports already take. That keeps the `cHidrawTransport`, `cAlsaCaptureTransport` and `cAlsaRenderTransport` constructors unchanged. The other option is to pass a typed struct into the transports, but that would touch every consumer of the info JSON, including the matching code that reads these keys. A builder at the edges gets the single source of truth without that wider change. Because of this, `build()` has to reproduce the current keys and nesting exactly, including the "endpoint" values for render and capture and the Hid/Other mapping to "hid_probe".

With the builder in place, `usbProbe` becomes `usbInfo(usbDevice, kind, uid)` and returns a builder that already has the IDs set. `createHid` and `createPcm` now take the raw `udev_device *usbDevice` instead of a prebuilt probe, because the kind differs by branch. That means the kind has to be known before the IDs are attached. `createPcm` now checks for "c" and treats anything else as render. The regex only allows "p" or "c", so behaviour is unchanged. The early return on a non-matching sysname stays, so USB device attributes are no longer read for other sound nodes. The simulator's `makeInfo` switches to the same builder. It keeps adding interface and usage page only for Hid and Other, and sets the vendor and product IDs for every kind.

Some edge cases have to be kept. When the usage page is negative, the key must stay absent rather than be written as -1. When no usb_interface parent exists, "interface" must also be absent. So the builder's `build()` should only emit fields whose setters were called, and must not default them to zero. For the Other kind, the old simulator put its probe under "hid_probe". The builder has to do the same, or the simulated Other transport will change shape.

Tests should pin the exact JSON `build()` produces for each kind. That means checking "uid", the container key, "vendor_id" and "product_id", "endpoint" for render and capture, and "interface" and "usage_page" only when set. A simulator test comparing the new `makeInfo` output with the old literal shape for all four kinds would catch any drift. Any other place that reads these probe keys probably still needs a look, to confirm it agrees with the builder's names.